When no card list exists yet, the program offers to download one as it starts up. If the user closes the window while that download is stalled, before the main event loop has even begun, the program should end cleanly. It should leave no card file or other stray file in the card folder, and it should not carry on to the next start-up step, such as asking for a file. Today only closing during a Get Cards download with an existing list is checked. The start-up case needs the same guarantee, because a half-finished start-up can hang or leave debris.

Today closeDuringStall writes an old list into the folder and runs a child copy of the test. That child reads the list, shows the window and, once the loop is running, clicks cmdGetCards_Click. The stall hook prints "closing" and then either calls QCoreApplication::quit or sends a close event to the window handle. The parent checks the child's exit code and PASS line, and checks that CARDDATA.TXT still holds the old contents. Nothing covers the path Form_Load takes when no list exists. That path starts the download before QApplication::exec is reached.

I'll add a "start-up" row. In that row the parent writes no old list, and the child calls Form_Load directly instead of ReadCardData, show and the timer. This reproduces real start-up, where the stall happens before the event loop exists. I don't want show plus a single-shot timer here, because that would move the download inside the running loop and miss the case. Since how is neither "quit" nor anything else special, the close goes through handleCloseEvent. I still need to confirm that Form_Load has given the window a native handle by the time the stall hook fires. The likely hazard is that a close or quit requested before exec is ignored. In that case exec would wait forever, or start-up would go on after the download fails. So the application code probably needs a fix too: it must remember the close during Form_Load and stop there.

In the parent, I'll replace the single file comparison with a check on the whole folder listing. For start-up the folder must be empty. For the other rows it must hold exactly CARDDATA.TXT, which also pins down that no temporary or partial download file is left behind. The content comparison stays for the non-start-up rows. In the child, after exec returns, the window must not be visible and m_platform->fileDialogs must be empty. That shows start-up did not fall through to asking the user for a list.

The test should pin down several things: the child exits with code 0 and passes, within the parent's wait; no file appears in the folder when start-up is cancelled; no file dialog is raised; and the existing rows keep the old list untouched with nothing extra beside it.